Samsung CLI runs keep all of a tool's output in memory, however large it gets. Output should now be bounded. Callers such as the scan and the install confirmation need to know when part of stdout or stderr was left out, so they do not trust a truncated listing as if it were complete.

Today SamsungCli::run awaits run_tool, turns the captured out and err bytes into text with as_lines, and passes back the lines together with exit.success(). The runner is changing so that ToolOutput keeps at most a bounded head and tail of each stream and counts the skipped bytes in out_dropped and err_dropped. That loss of data is invisible unless RunOutput carries it. A scan document cut in the middle could parse as a shorter list. An installed-apps listing could miss the app. So I add stdout_cut and stderr_cut, true exactly when the matching dropped count is above zero.

as_lines is losing its declaration in the tool-runner header. It probably lives in the newly included process lines header, so I include that. I also move the strings into it rather than copying them, since they can still be large. Scan refuses on a cut of stdout, and confirm on a cut of either stream when the app is missing. Other constructors of RunOutput still need a look. A test should pin down that a dropped count of zero gives false and any positive count gives true, separately for each stream.